Deciding which screen comes next is spread across three places. The main menu runs the password, high-score, options and help screens itself. The game loop handles pausing and what follows a won or lost level. Only part of the rest sits in the flow. Tests can substitute just three end-of-game screens (credits, name entry, failed save), so the whole path from menu through levels, pause and game end cannot be driven without a window. I want every "what comes next" decision in the game flow, and a test able to stand in for every screen that flow runs.

Today `run_game_flow` calls `run_main_menu`, which returns either a level or `MENU_QUIT`. Inside the menu, an `activate` helper shows the high-score table, runs the password entry, runs the options screen and keeps settings, and F1 shows the help page. `play_game` loops while the state is `STATE_LEVEL_INTRO`: it shows the card, sets `STATE_PLAYING` and calls `run_game_loop`. The loop itself deals with pausing and with what follows a level's end. Only `credits_screen`, `failed_save_screen` and `name_entry_screen` are replaceable pointers. `begin_new_game` resets a long list of separate globals by hand, and `start_level` starts the tune itself.

The cause is that the screens decide what follows them. So the only way to exercise the whole sequence is with real screens and real input. Three loose pointers cannot grow to cover it without scattering a dozen more globals.

I'll gather every screen the flow runs into one `FlowScreens` table of function pointers that a test can replace as a whole. The menu then only reports a `MenuChoice`, and F1 becomes `MENU_HELP`. The flow switches on that choice. Play returns a `PlayEnd`, and a new `follow_play` decides what follows it: pause, the next level's card via `advance_level`, the won state, or game over. I considered leaving `activate` in the menu and stubbing the menu alone. That keeps the decision in the menu, so a test still could not see a password that yields no level. Two small wrappers keep the old behaviour where a screen did more than run. Options still keeps settings afterwards, and help still redraws the menu backdrop. The card, game-over and won screens move out to the screens side, since the flow now only calls them. `game_state` and its enum move here, because this is the file that owns it.

Several edge cases need care. The menu's selection now lives in the flow and survives each return from a sub-screen; before, it was reset to New Game on every call. The menu's tune and backdrop should restart only on first entry and after a game, not after the table or options, so I track that with a flag. A password that yields -1 stays in the menu, and a close during the password screen must not start a game. Quitting sets `STATE_QUIT` and returns straight away. If a close comes after the card, the play loop's condition has to stop before play runs. `PLAY_CLOSED` changes nothing; it probably only comes back when a close is already requested, so the loop then ends.

This fits alongside the move of the game's state into one `World`. `begin_new_game` becomes a fresh world, then `start_level`. Because the level now only notes its tune as an event, the flow plays those events after `start_level` and after a successful `advance_level`. `srand` gives way to `seed_draws`, and score reads become `world.score`. In `shut_down`, the skewer and kind releases take their new signatures and the level releases go away, since `start_level` now assigns `levels[n]` rather than copying it. That the skewer's starting position, which `start_up` used to set, now comes from the world's defaults still needs a look.

A test with a fake table should pin down the sequences. New Game leads to card, then play. A pause comes back to play. A won level leads to the next card, and the last one leads to the won message and then credits. A lost level leads to game over. A password returning -1 returns to the menu without re-entering it, and the selection is kept. Quit leaves `STATE_QUIT`. The name entry runs only when the score places.